When many files are converted in parallel, the run cannot give a per-input report or checksums. Nothing counts what each file held, and the SHA-256 of each converted input is not computed as it is read. That leaves the per-input report and the checksums option without what they need on the multi-file path. Both should come out of the same single read, with the same results as converting the files one at a time. Separately, formats with long rows currently make a new piece after almost every block, which should no longer happen.

ManyFilesConverter::Impl runs a pool of workers, and each worker converts a file into a Slot. PieceSink::on_block decodes each block into the slot's lines buffer. When the room left is below encoder_.max_block_output(), it calls hand_on, which waits for the caller to take the piece and then resets size, records and blocks. On the caller's side, convert waits for a ready slot and passes each piece to sink.on_chunk. Nothing on this path counts blocks or lines for a report, and nothing hashes the input bytes. The run options for a per-input report and for checksums therefore have nothing to draw on when files go through the parallel converter.

For the tally, I give each Slot a FileTally. In on_block, when tally_ is set, I add the raw block and the decoded lines to it, capturing the decoded span (lines pointer and length n) before advancing size. hand_on already resets the piece's counters, so I reset the tally there as well. That makes the tally per piece, and convert hands it over through sink.on_tally just before the matching on_chunk, and only when the piece has blocks. I prefer this to collecting a whole-file tally and delivering it at the end. The chunk and its tally then arrive in step, and the caller adds them up the way it already adds up chunks. The tally also has to be cleared when a slot is reassigned to a new file.

For input hashing, each slot owns a platform::Sha256, allocated in start() only when input_hash_ is set. The reader gets the hash through set_input_hash before open(), and I reset the hash before that call. The data file test reads the file's first window during open, so those bytes count as input, and a reused slot must not carry state from the previous file. After the scan, I record reader.hashed_bytes() and finish the digest into input_sha256. When a slot is reassigned, input_sha256 and hashed_bytes are cleared, so a file that is rejected or never converted reports an empty hash and zero bytes rather than its predecessor's. If the scan stops or fails, the digest still covers what was read, and hashed_bytes shows how much that was. The caller reads both through the converter's accessors, which look at the current slot. set_tally and set_input_hash must be called before start(), because start() decides whether to allocate the hashes.

The piece size needs a fix as well. piece_bytes_ is the larger of the default and the largest max_block_output across the encoders in use. When a format's worst case per block reaches piece_bytes_, any block that writes something leaves less than the worst case free, so each such block ends the piece. I change the floor to twice the worst case, so a long-row piece holds more than one block. The caller probably asks OutputWriter for room the size of a whole piece, which can then exceed its flush size. The writer's reserve is changing to keep such a room without flushing until the flush size is reached, and to flush when the room would overflow the buffer. I still need to check that the caller's reservation stays within kBufferSize.

The run layer also has to wire this in. RunOptions gains report and checksums, and RunResult gains the output hash and length that OutputWriter now tracks.

Tests should check several things. The summed per-piece tallies must equal those of a serial conversion. Each input_sha256 must match the file's SHA-256, and hashed_bytes must equal the file's length. The hash must be right when more files than slots force slot reuse. A rejected file must report an empty hash. A long-row format must produce pieces holding several blocks, with output identical to a serial run.